In the proxy's accept loop, the per-connection executor is named and described as a strand even when it is really a dedicated connection loop's executor. Readers then assume strand semantics that do not apply in that case. The naming and the comment should describe both cases accurately, including why the place is chosen before accepting. Runtime behaviour must stay exactly the same.

Right now `acceptLoop` leases a place from `m_options.connectionLoops` when the engine has loops. Otherwise it makes a strand of `m_executor`. Either way it stores the result in a local called `strand`, builds the `tcp::socket` on it before `async_accept`, and later `co_spawn`s `handleSocks` or `handleHttp` on it. The comment only explains the loop case. So a reader sees "strand" and assumes serialization comes from a strand, when in the loop case it comes from the leased loop's own thread. The fallback branch isn't mentioned at all.

I'll rename the local to `executor` in all three uses and widen the comment. It will cover the strand fallback and note that the place is taken before the accept because the socket is constructed on it. That ordering is easy to "tidy" wrongly by moving the lease after the accept. I considered always wrapping the leased loop's executor in a strand so the old name would be literally true. That adds dispatch overhead for no gain on a single-thread loop, and it changes behaviour, so I'm not doing it. The `place` lease still has to outlive the loop iteration in whatever way it does today; I'm not touching that. Nothing about control flow changes, so existing tests should pass unchanged. A worthwhile check is that a connection's handler runs on its leased loop when `connectionLoops` is set.